When md5 is given a large file followed by a FIFO that has no writer yet, the large file should be read and hashed and its line printed right away, not held back while the FIFO's open waits for a writer. One stalled FIFO should not delay output for files listed before it, and a stop signal should still end the run cleanly.

The stop-waiting tests already check that a FIFO list is read as its lines come, and that a stop ends the wait. What they do not check is whether a FIFO that never gets a writer blocks the files before it. In the library, File::OpenRegularForReading now opens with O_NONBLOCK and returns nothing for anything that is not a regular file, such as a FIFO or /dev/null. A FIFO then falls back to OpenRead and waits for a writer there. The cached-read path through preadv2 with RWF_NOWAIT gives way to IsCached(offset, length). I want a CLI-level test showing that this wait happens apart from the reads.

The test writes 32 MiB of random bytes and drops the file from the page cache, so it is really read from the disk. It skips the drop on tmpfs, where everything sits in memory anyway. It then runs md5 on the large file and the FIFO. Within 10 seconds, stdout must be exactly the reference digest line. SIGINT must then end the run with status 130, with no extra output and an empty stderr. DropFromPageCache needs the page_cache.h include here, which is probably why it moves out of the md5 test file.